Importing an old ZYL file that holds a value beyond what the editors allow, such as a device in zone 33, goes through silently today. The import should keep the data and warn the user once, so a later save refusing those values is no surprise.

Today the import test expects no messages at all after the prompt is answered No and KRN_Site_Panel3.ZYL is loaded. That fixture holds a device at address 1 in zone 33, which the editors limit to 0 to 32. The import accepts it quietly. The user only learns of the problem later, when a save checks the values. Saves are checked up front now, in the window and before a command-line save that first reads the panel for a backup opens the port, so a quiet import sets up a confusing failure. I don't want to reject the file, because that throws away an otherwise good site. I don't want to clamp the value either, because that changes the configuration without the user knowing. Keeping the value and warning is the honest middle ground.

The import code has to check the loaded values against the editor limits. It should gather everything it finds into one message, so a file with many bad entries does not flood the user with dialogs. In the test I'll assert exactly one message, that its kind is mkWarning, and that its text contains "address 1 zone: 33, allowed 0 to 32". The existing checks stay in place: client name "Acme Ltd", panel number 3, and a single undo step. That proves the warning does not stop the import or split it into more history entries.